Log lines are not always valid UTF-8. A document or a file path can hold bytes that do not form UTF-8, and those bytes reach the output raw. Every printed line should be valid UTF-8, stray bytes should stay visible, and paths should read as the bytes they are.

Narrow messages arrive widened byte by byte into 0xFF80..0xFFFF, and the listener turns those characters back into their bytes unchecked. A cut sequence, a lone 0xFF, an overlong form or an encoded surrogate therefore goes straight into the output. Paths went through `LogWide` with `%ls`. Converting them to wide text either failed or replaced bad bytes with U+FFFD, so what was logged was not what the file system holds.

I want the listener to check the restored bytes as UTF-8 and write anything that does not fit as "\xNN". Wide text gets U+FFFD for an unpaired surrogate. Wide text carrying U+FF80..U+FFFF itself cannot be told apart from widened bytes, so paths and other outside text go through the narrow entry. `System::ReadFile` does this with `PrintablePath`. The header comment has to state this rule. Tests should cover a cut sequence, lone bytes, a surrogate, an overlong form, a truncated tail, and a non-UTF-8 folder name in the "C" locale.